When a view is set with KGraphic::SetView and a picture is then loaded from a file or the screen is captured, the view should be reset to identity. Code written against the old behaviour expects later blits to land at their plain coordinates after any load or capture. Today the shift is probably kept, so pictures drawn afterwards appear offset. A load or capture should always start with an unshifted view.

KGraphic::SetView probably changes the current GL matrix. Both LoadFromFile and CaptureScreen end up in KGraphic::Upload. Upload clears pending GL errors, sets the unpack alignment and generates the texture name, but it never touches the matrix. Any translation set before a load or capture therefore carries over to every later DrawRegion. Callers seem to rely on a fresh texture giving a fresh view. The simplest fix is a single glLoadIdentity in Upload, placed with the other state setup before the texture is created. Because both paths share Upload, one reset covers both of them, and I don't need to patch LoadFromFile and CaptureScreen separately. I will add a short comment so it is clear the reset is intended and not stray state handling. I still need to check whether glLoadIdentity acts on the matrix mode SetView uses, and whether anything that reaches Upload expects the matrix to survive.

The test should show the shift takes effect first: with a view of 7 pixels in x, a 1×1 region drawn at (10, 20) turns (17, 20) red. Then I set the same view, load another file or capture into a new KGraphic, and draw again. The red pixel must be at (10, 20), with (17, 20) black. One table-driven test runs both the load case and the capture case, each under SCOPED_TRACE.